If queued work raises a modal box while the user is moving a window, the move keeps going. This happens both when dragging the caption and when moving by keys from the system menu; a failed conversion's message box is one example. The move loop keeps the capture and reads the input itself, so the box cannot be answered by Return or by a click, and the user is stuck. The move should end as soon as the box appears. The box should then take the keys and the mouse. Once it is closed, the window should stay where the move left it and accept input normally.

Today the move/size loop runs inside the WM_SYSCOMMAND handler and reads raw input through NextInput. Messages that are not input are dispatched meanwhile. The window system only knows that a loop is running through the FInMoveSize flag, and nothing outside the loop can stop it. A call queued with QueueInMainThread is served from within that dispatching, so a ShowModal it makes runs nested beneath the move loop. The moved window still holds the capture, and the move loop still counts as the thing that eats input. The box's modal loop therefore never sees a Return or a click meant for its OK button, and nothing ends either loop.

I want a modal loop that starts beneath a move to end the move, just as losing the capture does. To allow that, the window system needs a record of the running loop rather than a bool. The record holds the window, whether WM_ENTERSIZEMOVE has gone out, and an ended mark. FMoveSize becomes a pointer to it. EndMoveSizeLoop clears the pointer and marks the record ended. It releases the capture if the loop's window still has it, and sends WM_EXITSIZEMOVE only if the move had begun. An EnterModalLoop entry point calls it when a window system exists. I still need to check where the modal loop calls that, probably at the start of ShowModal's loop. NextInput then has to stop when the loop has ended or lost its capture before it takes each input, and when it has ended right after PeekMessage, because the ending call is served within PeekMessage.

I considered two other approaches. One is to hold queued calls back until the move finishes. That would delay unrelated work for as long as the user holds the mouse. The other is to refuse or postpone ShowModal during a move, which would leave the calling code with no result to act on. Ending the move costs the user only the rest of a drag, and it keeps the window where it already is.

There are a few edge cases. For a caption drag, the mouse button is still physically down when the box comes, so the release that follows must not restart or confuse anything. For a keyboard move there is no button at all, and the loop ends through the same path. WM_EXITSIZEMOVE must be sent exactly once, not again when the unwound loop returns. The capture must be free while the box is up and after it closes. Afterwards the form must be the active window again and take a click.

Alongside this, the key handling of the same loop should keep part of the caption on the screen. A move from the system menu holds the caption's middle on screen and a drag holds the grabbed point. This mirrors how the mouse cannot take the caption off. That behaviour gets its own test in the move/size loop's tests.

The form test should queue the box from the first WM_MOVING of the form, so the box surely comes mid-move. It should cover caption drag and keyboard move, each answered by Return and by click. In the box's first idle, it records whether WM_EXITSIZEMOVE has already arrived and whether GetCapture is null, then releases the drag's button and sends the answer. If many idles pass without an answer, it aborts the box so the test fails instead of hanging. The test then checks mrOk, one OK click, and one enter and one exit of the move. It also checks the position the move reached (108,100 by keys, 120,110 by drag), the active window, and that the main button takes a click.